Deleting photos from an order's grid trusts the photo ids and file places too much. An id the service returns as null cannot name a photo, yet nothing tells the user that photo was skipped. An id sent as a JSON integer should still work, read as its digits. A photo whose record points into another order's folder on the same share, or whose size folder turns out to link into another order's folder, even if the link appears while the request is pending, must keep its files. The other order's photos must stay untouched, and the message box must name each photo that stays and say why.

The grid's deletion tests cover refusals, a share that vanishes or is read-only, and a size folder linked off the share. They do not cover ids the service sends in odd forms, or folders that stay on the share but belong to a different order. In refusedDeletionKeepsEverything the order is built once as const, with every photo id well formed. acceptedDeletionRemovesTheLocalFiles deletes three of four photos with plain ids. So nothing pins down what happens when an id is null or an integer. Nothing checks that a copy inside another order's folder is never removed just because it sits on the pinned share.

The real risk is in how ids come out of replies. If a null id reads as an empty string, the delimages request could carry an empty entry. The photo would then go neither away nor into the list of photos that were not deleted. An integer id such as 9002 has to read as "9002", not be dropped. I want the tests to build ids through OrderRecords::photoFromReply, the same reading the grid's data goes through, rather than writing a string by hand. That way the test follows whatever the parsing decides. The order therefore stops being const, so one photo's id can be replaced before loading.

For ids, a photo with a null id must keep its record and copies and be named "IMG_0001.JPG：编号无效" under "以下照片未删除：". In the accepted case I also tick the first photo, so four answers are expected. The request's ids field must be exactly "500003,500002,9002", with the unusable one left out and the integer read as digits. The box joins both parts: the undeleted photo first, then the existing "照片记录已删除，以下文件未能删除：" lines. There must still be only one box.

For folders, I add two rows to deletionOnTheMountedShare. In "record", the third photo's localpath points into order 1's "all" folder, and order 1's own files are written there. The expected text is "以下照片未删除：\nIMG_0003.JPG：目录不在订单目录内: " followed by that folder. Only "500000" is asked for. No _0003 copy is removed in either order, and order 1's files all stay. In "swapped", the handler moves the "190" folder into order 1's folder during the request and links it back. This is the harder case, because the check has to hold when the files are removed, not only when the photos are chosen. I extend the existing "link" branch rather than copy it. The only differences are the folder name, the reason text "：目录不在订单目录内" instead of "：路径不在共享目录内", and where the three untouched files end up, which is servedOther/190. The two linked copies must still be the only ones that stay.

The handler does the swap only if mkpath and rename succeed. If setup fails, the folder is simply not swapped. The "190" and "90" string matching on paths is a little loose, but it is enough for these fixture names.

The import side probably needs the matching rule, so that an order's folders are never made or written through a link into another order, with a reason text for that. The id reading in OrderRecords and TransferReports, and in the shop and retoucher lists, likely needs the same treatment of null and integer ids. Those parts still need a look alongside this.